Several test fixtures each repeat the same setup and teardown: they load settings, sign in as the ADMIN super-admin user, and reset settings afterwards. I want that logic to live in one shared place, so that every fixture starts from the same admin state and the copies cannot drift apart.

BillPrinting derives from AppFolderTest. In SetUp it calls loadSettings and sets pv().CUR_USER_NAME to "ADMIN" and CUR_USER_TYPE to "SADM". In TearDown it calls resetSettings before AppFolderTest::TearDown. BusySaveTest, BillingTest, VisitLoadTest, SalesTest, MoneyRule and ResultKeys repeat nearly the same lines. I will add an intermediate fixture, AdminFolderTest, next to AppFolderTest. It wraps the base: it loads settings and sets the admin user after the base SetUp, and it resets settings before the base TearDown. A free helper function would also work, but a fixture level keeps the order fixed on both sides and lets VisitLoadTest drop its overrides entirely.

For BillPrinting, SetUp becomes AdminFolderTest::SetUp followed by the bill-specific settings. TearDown still releases the fixed printers first and then chains up. Ordering is the edge case to watch. Each fixture's own settings changes must come after the admin setup, because loadSettings would otherwise overwrite them, and resetSettings must still run before the folder is torn down. Fixtures that set extra fields, such as ResultKeys with ADM_USER_* and BillingTest with CUR_USER_PASS, keep those lines themselves. The existing printing tests should pass unchanged, which shows the refactor keeps the same behaviour.